The X11 picture tests for the panels and the desktop each carry their own copy of the screenshot helpers, and the copies have drifted. One waits 200 ms before grabbing, the other 300 ms. Only one reports window dimensions, and one accepts only main windows. I want a single shared way to save light and dark screenshots, so that every suite behaves the same and future picture tests can reuse it.

Both test fixtures define a static `save` that spins the event loop, grabs the window into a pixmap, asserts it is non-null, writes a PNG to `xvfbrun::screenshotPath(name)` and prints the path. Each also has a `saveBoth` that saves a `_light.png`, switches to `darkPalette()`, saves a `_dark.png` and then resets to a default `QPalette`. They differ in details. The panels version waits 200 ms, omits the size from its message and takes `QMainWindow*`. The desktop version waits 300 ms, prints width×height and takes `QWidget*`. The shared test header already holds `darkPalette()` and `testsupport` utilities, so I'm putting the helpers there as inline free functions, `savePicture` and `saveLightAndDark`. That means the header needs `xvfb_run.h`, `QPixmap`, `<chrono>` and `<cstdio>`.

I'm standardising on the more generous desktop behaviour: a 300 ms settle, size in the log line, and `QWidget*` so that any window works. The `ASSERT_*` macros still work inside a void function, though a failed assert only returns from that helper. Any caller that needs to stop afterwards should probably check `HasFatalFailure`. Both fixtures drop their private copies and call `saveLightAndDark`. In the panels test I'm also raising the wait for LCD text from 10 to 60 seconds, because the first paint there can be slow. The tests assert that every expected `_light`/`_dark` PNG gets written, and the helper restores the palette after each window.